The main window's "Операции" menu has no way to trace the chart. A user who wants to read the X and Y values under a cross-hair while moving across a graph cannot do it. I want a "Трассировка" command that is always available and sits at the end of that menu after a separator. It should open a small tracing window that shows the coordinates the chart's cursor reports, and running the command again should bring back the same window. The window must let go of the chart cleanly when it closes or when the main window goes away.

The operations menu is built from OperationsMenuActions: the arithmetic actions, a separator, then the three axis-limit actions. In BuildAnalysisActions the limit actions are made with the same make helper, and afterwards they are trimmed from the end of FAnyGraphActions. That shows make adds each new action to that list, which greys it out when no graph exists. Tracing concerns the chart's cursor and not any one graph. So I create FToggleTracing with make, give it the imgTracing image, and pop it straight back off FAnyGraphActions so it stays enabled. Then I append a separator and FToggleTracing to the menu list.

The tracing window lives in the analysis module and reaches the chart through the globals analysis::TracingTool and analysis::TracingWindow. The form owns FTracingTool, so I wire it up in ConnectAnalysisTools, which FormCreate calls. That function points the global at our tool and sets OnChange to push XValue and YValue into the window, but only while a window exists. A report that arrives with no window open must be dropped. DisconnectAnalysisTools deletes any open window and clears the global only if it still refers to our tool, so a second main window is not hurt. It runs both from FormClose and from the destructor, so it has to be safe to call twice. Deleting a null pointer is fine, and the window probably clears TracingWindow when it is destroyed, which I should check.

The test should run the toggle and check several things: the window caption, that the tool is active, and that the chart shows the cross cursor. OnChange values should show up in the window's fields, and a second toggle should return the same window. Turning the cross-hair off hides the pen, and closing the window deactivates the tool and saves ShowCrossHair. When the window is reopened, the cross-hair should stay off.